Today the do-not-call list stores numbers with no record of where they came from. A loaded file's numbers cannot be traced back, replaced as a set, or made to expire. Operators want each number kept under a named source, such as a file or individual entry. The grid should show a number's sources and expiry. Numbers whose sources have all lapsed should leave the list. The view tests need to follow the new file-load flow.

Right now the view test's init only empties inhibit and resets its auto_increment. Loading from a file goes straight from the open dialog to the loader. The test expects the prompt kinds open, modal and information, and the final count of five numbers. Once numbers are kept under sources, a load first asks which source the file's numbers go under before the loader runs. So the flow has two modal steps, and rows land in inhibit_member and inhibit_source as well as inhibit. If those tables are not cleared between tests, one test's sources carry into the next and skew the counts. That is why init now deletes from inhibit_member and inhibit_source too.

In the add-from-file test I queue an answer that accepts the source dialog as proposed, with the file's name as the source, ahead of the existing answer that runs the loader. The kinds list then becomes open, modal, modal, information. Accepting the proposal keeps the test focused on parsing. The same five numbers, the success message, the loader title and lbAddCount of 5 should all hold. Covering the replace-source button, the source filter, expiry, and the single add/delete paths through the new helpers probably belongs in further tests.